When an input method commits text into a note, the result can differ from typing the same text. The commit may replace a range around the caret, and that range should count in the note's own positions, not the editor's. Those differ where soft breaks split long lines or where a large note is still arriving. A commit can also bring carriage returns or paragraph separators, which should become proper line breaks. Commits should leave the note exactly as the toolkit's editor would.

Today inputMethodEvent runs beforeUserEdit, then beforeTyping, and then hands the whole event to QPlainTextEdit. The editor applies replacementStart and replacementLength in its own document positions. Soft breaks make those differ from the note's positions, and so does the part of a large note that has not arrived yet. The editor also inserts the commit string itself, so a \r or \u2029 never goes through text_.write, though the editor still turns it into a line break of its own. My plan is to let NoteKeys decide. It returns false when the string is plain lines and nothing has to be replaced. It also returns false when a range is replaced but there are no soft breaks and nothing is arriving. In those cases the editor's own handling is still right.

Otherwise I do what the editor does, counted in the note. I remove the selection first. The replacement is anchored at the note position of selectionStart. I clamp from and to against the note length, which I recompute after the removal. The end maps with Side::Before only when the range is non-empty. If the range reaches back before text_.missing(), I complete the arrival first. The removal and the write happen in one edit block, so undo takes them as one step. The preedit still belongs to the editor, so NoteEditor passes on a fresh event carrying only the preedit and its attributes. The twin test should send random commits: offsets around the caret, lengths from zero to two, and strings that include \r, \u2029 and \r\n. After each one, the text and the selection must match the twin's.